QUORV's French messages put guillemets around names, paths, ports and the like with an ordinary space on each side: « %1 ». In French typography the space inside the guillemets must be non-breaking. If it is not, a line break can leave a lone « at the end of a line or a lone » at the start of the next. This shows up in error dialogs, in backup reports and in the startup message about shared catalogues. Every user-facing message with guillemets should use a non-breaking space inside them. The tests that pin these exact texts must expect the corrected form.

Many messages wrap a catalogue path, a port, a table name or a field name in guillemets with a plain space. This file's helpers are an example. lockedMessage builds "Le catalogue « %1 » : le fichier est verrouillé…" and fullMessage builds "…le disque est plein…". The tests also spell out the read-only refusal and the daily-copy failure report word for word. Because the space is ordinary, a dialog that wraps text can break right after « or right before ». That is wrong in French and looks broken, especially when the path is long.

The fix is to use U+00A0 as the space inside every « » pair. I'll write it as \u00A0 inside the QStringLiteral rather than pasting a literal no-break space into the source. An invisible character can't be told apart from a normal space in review, and an editor or formatter might silently swap it for one. The escape keeps the intent readable and grep-able. Only the spaces inside the guillemets change. The space before the colon and semicolon stays an ordinary space here. That is a separate typographic question, and I don't want to widen this change. The strings get longer, so the formatter will re-wrap some of them. That only changes layout, not the text.

The tests compare exact strings, so they have to move in step with the product messages. That covers this file's expected texts (locked, disk full, read-only medium, daily copy on a full disk). It also covers the server-address tests (port, parameters after ?, open failures), the Access catalogue refusals naming tables and fields, the refused-changes dialog, and the shared-catalogue hint in main. The product strings that produce these messages probably live in the catalogue and store code, and they need the same treatment. I still need to search the rest of the project for any remaining "« " or " »" so nothing is left with a plain space.

Sample data is a special case. The RTF test paragraph and the apostrophes-and-accents value are data round-tripped through the Access reader, not messages. Changing them is harmless as long as writer and reader agree. It keeps the project's own text consistent and also checks that U+00A0 survives storage. The tests should pin the exact strings with the no-break spaces, so any message that still uses a plain space fails.